Pasting into a roster grid cell can get around its typing limit. On systems with a selection clipboard, a middle-click paste inserts the whole selection unchecked. Every way of pasting should keep only the first line and cut it to the room left. Keyboard paste needs a test too.

Today `GridCell::pasteWithinLimit` reads the clipboard text, drops carriage returns, keeps the part before the first newline and cuts it to `room()`. The context menu's paste action is rewired to it. Ctrl+V probably reaches it through `keyPressEvent`, which I still need to confirm. A middle-button release, though, falls through to `QLineEdit`, which inserts the X11 selection directly, so the limit is skipped. I mean to override `mouseReleaseEvent`. When the platform `supportsSelection()`, it will route a middle click through the same function, with a `QClipboard::Mode` parameter that defaults to `Clipboard` so existing callers keep their behaviour. The context-menu connection can no longer point at the member function: the `bool` that `triggered(bool)` carries does not convert to the mode. So it becomes a lambda. A read-only cell still returns early.

Selection paste is awkward to drive in a portable test, because offscreen platforms may lack a selection. So the grid test pins keyboard paste instead. I empty cell (2,4), focus it, put "RSL\nX" on the clipboard and press Ctrl+V. Only "R" should remain. That shows the second line is dropped and the first is cut to the room left.